The backup search compares every file name in every folder it lists against the two names it looks for, and it does this through the locale-aware string routines. On large trees this comparison costs several times as much as the folder listing itself, so the search is slow. The search should match the two names in whole and in any letter case, as the file system does for them. It should run without that overhead. Names that only begin or end like the two files must still not count.

Right now walk calls lstrcmpiW on each plain file name to test it against SURVIN.INI and SURVIN.EXE. It calls lstrcmpW on each folder name to skip "." and "..". These routines are locale-aware, and they are called for every entry the search lists. That is where the extra cost comes from. The names I care about are plain ASCII, so the folding lstrcmpiW does is far more than I need. What I need is a whole-name match in which a-z equals A-Z, the same rule the file system uses for these names.

I plan a small helper, isNameNoCase. It walks both strings together and uppercases only a-z on the listed name. It compares that against an already uppercase constant, and it succeeds only when both strings end at the same place, so a prefix or a longer name does not match. A second helper, isDotOrDotDot, checks "." and ".." by their characters. I could call CharUpperW or CompareStringOrdinal instead, but those are still library calls made per entry. A hand loop over the fixed names is simpler, and its behaviour is plain to see. A non-ASCII character stays unchanged and cannot equal any letter in the target, which is what I want.

A test should pin down that a folder with lowercase survin.ini and mixed-case Survin.Exe is found, and that its time comes from the ini. It should also cover near-miss names that must be rejected: SURVIN.EX, SURVIN.EXE.old, XSURVIN.INI and SURVIN.IN. Each near miss goes in a folder that holds the real partner file, so only the whole-name rule can reject it.